The record dump prints nothing useful for a field whose body is a union picked by a type discriminant. It should show the body that the discriminant selects, or say plainly why it cannot, so dumps of records that hold such bodies are readable.

DumpFields recurses into nested records and walks lists, but it has no case for choice fields. A choice field keeps its discriminant at f.countOffset and its body at f.offset, and the body's layout depends on that value. So the dump has to read the uint16_t discriminant and look up the body row with AdpFindBody on f.type. When no row matches, I print the value in hex as "no body for type". When the row has no record descriptor, I name the member as not decoded. Otherwise I recurse with row->record on the body bytes, prefixing the path with the member name so it reads like nested fields.

Like the nested case, this branch ends with continue. The later switch over kinds still needs ADP_K_CHOICE next to LIST and NESTED so it stays exhaustive. A test should dump one record for each of the three outcomes: a matched body, a value with no row, and a row without a record.